The fault tests for a patch run and for a restore have drifted apart. The run's fault test uses its own small tree and its own hand-written checks. Restores, forced or not, are tested over a much richer tree: edited folders, odd spellings, kept copies, and backups without an aircraft.cfg, one of them held open. So a run is never tested against the awkward cases a restore is tested against, and the two can disagree about what "sound" means. I want one simulator tree and one set of promises for all three actions, under every disk error and a power cut at every operation.

Today the `ScanFaults` fixture builds three aircraft by hand, plus a flyable Player and a Textures folder, and `checkInvariants` re-states the run's promises after every operation. Those promises are: no lost aircraft.cfg, no torn file, no going back once a folder is finished, and a backup that is exact or absent only when the file is unchanged. `ScanFaultKinds` then fails each operation with each `FakeFault`. For each failure it checks the error's path and reason through a local `operationPath`, and it decides which failures must end the run from a prefix list of list, openRead and create. It also looks for leftover new_aircraft.cfg or .tmp files and reruns to reach the clean end state. Meanwhile `RestoreFaultKinds` builds a `TreeSpec` and hands everything to `FaultCheck::failAt`. That is two trees and two definitions of a sound tree. The run only ever sees its easy tree, and only the restore side gets the durable-state checks that `FaultCheck` is gaining.

The cleanest fix is to lift the restore tree into a single function returning a `TreeSpec`. It needs two additions to cover what the run tree had: the already-patched Done folder with its turboprop backup, and the Textures folder with no aircraft.cfg. Then one parameterised test can cross the action (run, restore, forceRestore) with the four faults and call `check.failAt(n, fault)` for every operation. I could keep the hand-written run test beside it and only widen its tree. That would leave `checkInvariants` duplicating `FaultCheck`'s run branch and miss the power-cut checks entirely, so I prefer to delete it. `operationPath` moves into the support code next to `FaultCheck` and is declared in its header. The support side also gains its own rule for which failed operations end a run. That rule treats exists and isLink like list, openRead and create, because a failed question about a name answers "there" rather than ending the run.

The other `ScanFaults` tests keep their fixture but build from the same tree. `build` can construct a `FaultCheck` once, as a static, and call its `build`. The catch is that the constructor does a whole clean run plus a power cut at every operation. Keeping it static means that cost is paid once, not per test. The changed tree also changes counts. A run now reports {6, 0, 5, 5}, so the held-open, read-only and unenterable-folder tests expect five AI aircraft instead of two. I still need to re-read each of those tests to confirm the folder each one targets still exists with the same content. The Jet and Prop paths are unchanged, so they probably do.

Some edge cases need care. The held-open backup and the backup without an aircraft.cfg now appear under a run, not only a restore. The run must walk past them without counting or touching them, and `FaultCheck`'s run branch must not flag them. It only checks folders with an aircraft, so that should hold. The operation floor becomes the restore's `> 30` for every action. With the bigger tree a run should clear that comfortably, but it is worth confirming.

Row names come from indexing two small name arrays by the enum values. That silently depends on `FaultAction` being ordered run, restore, forceRestore and `FakeFault` being ordered NoSpace, PermissionDenied, InUse, NameTaken. I need to check those declarations, and the names must stay unique so gtest accepts them.

The batches test filters half-made files with its own suffix check. Since `isHalfMade` leaves the support file's anonymous namespace, it should be exposed from a support header so both places share one definition. The gmock include and the `<ostream>` include for `PrintTo` then go away. What the tests must pin down is that every action under every fault and every cut keeps `failAt` returning "". They must also show that a clean run over the shared tree gives the expected totals.